Two tests that check what each server answered, one in the headless app suite and one against real servers, each open, bind and read back a loopback socket by hand just to find a port where nothing listens. The two copies are identical and drag socket headers into test files that have no other need for them. Both tests should get such a port from one shared place, so the trick lives once and reads plainly.

Today the headless check test and the real-server check test each make a TCP socket, bind it to loopback with port zero, ask getsockname for the port the kernel picked, turn it into a string, then close the socket. The port is free afterwards, so pointing an account at it probably gives a refused connection. It is the same nine lines in both tests. The only reason these files include arpa/inet.h, netinet/in.h and sys/socket.h is this snippet. I want a single helper in the test support code, next to the sandbox and scripted server, that returns the port as a number. Each caller keeps its own std::to_string. I don't want to put it on ScriptedServer, because the real-server test doesn't use that class.

The catch is that the copies use ASSERT_EQ, which only works inside a void test body. The helper has to handle a failed bind or getsockname some other way, and I still need to decide how. A small race stays: something else could take the port after it closes. Both tests already live with that. Once the helper exists I can drop the three socket headers from both test files. unistd.h stays, because it is probably used elsewhere. No new test is needed. Both existing check tests should still report the unreachable port as before.